The Rabi-in-group template fetches the chip's qubit list and every named qubit's "R" gate entry in one batched round trip, before it checks the names it was given. As a result, it asks the server about "gate.R.<name>" for names that may not be qubits of the chip or that hold a ".". The batched read also seems to go around the per-key read memo a tool's call already fills. The wanted behaviour is to check the names against the chip first, and only then read each valid qubit's "R" entry through the ordinary per-key query path.

Today `gate_settings_of` builds a list of keys: "measure.all_qubits" first, then "gate.R.<q>" for every name. It sends them as one `kernel().read_together` batch and picks answers out by index. If an answer is missing or not ok, the code treats it as absent. A missing chip list falls back to a plain `query` so that its error surfaces. A missing "R" entry is handed to `played_key` as an empty `Value`. Only after all of that does it compare the names against the chip and reject names containing ".". So the server is asked about "R" entries for names that are about to be refused. The index bookkeeping (`answer(1 + i)`, the size check, the fallback) is fragile for what it buys.

I want the order to follow the checks. First I query "measure.all_qubits" on its own and validate every name against it. Then, per qubit, I resolve the played settings key via `played_key_of(kernel(), "gate.R." + q)`, which reads the entry through the normal query path. I could instead keep the batch and validate before sending it. But the batch then only saves round trips that, probably, the tool's call already saves, since it reads both ahead and its read memo can answer plain queries. Separate queries are what a memo can serve, so this path gets simpler and a memoised call costs nothing extra. Without a memo it costs one request per qubit more than the batch did.

Side effects: `<vector>` and the razud client header are no longer needed here. The comment above the function should say that the names are checked first, then each "R" entry is read, and that a tool call's memo answers them. An error from the chip-list read now simply raises from `query`, with no special case.

Tests need updating. The call whose task does not begin still expects three "query" methods, but its comment should now describe the chip's qubits read first, then the "R" entries. The disk-backed one-point test should now count four requests and still two synced writes. Those four are reading the chip's qubits, reading the qubit's "R" entry, starting the task, and storing the record. It also needs a new name that says this.